In the highgui-backed window system, wheel turns over a picture window are simply swallowed. That stops highgui's own zoom from breaking drawing, but it leaves the program with no wheel input at all, so it cannot zoom by itself. The window system also cannot report the usable screen area, where a window's picture area and frame lie, or place and size a window, even one not yet open. Nor can it show a busy pointer while long work runs. These are needed so the program can do its own zooming, arrange its windows and signal when it is busy.

Today `InputFilter` catches key presses and wheel events aimed at highgui's native windows. Key presses are decoded and queued. Wheel events return true and are dropped, because letting highgui zoom would turn a left drag into panning and the tools could no longer draw. The comment says this outright. The wheel is lost to the program entirely, while the rest of the interface now defines `kMouseWheel`, signed 120-per-notch deltas in the upper 16 bits of the flags, and `wheelFlags` to pack them. The program wants wheel turns delivered like any other mouse event so it can zoom on its own.

My plan is to keep consuming the wheel event in the filter, so highgui still never zooms, but hand it to a callback first. `InputFilter` gets a `std::function` taking the widget and the `QWheelEvent`. `HighguiWindowSystem` passes a lambda that calls its own `onWheel`. One alternative is to let the event through to highgui and hope for a wheel mouse callback, but highgui's Qt view zooms on it, which is the very problem. Doing it in the filter keeps a single place deciding what reaches highgui.

The wheel position has to come out in picture pixels, the same as highgui's other mouse reports. The handler interface now promises positions relative to the picture last shown. So each `Window` records `picture` in `showImage`, and I clear it in `createWindow` so that a reopened window does not use a stale size. In `onWheel` I look up the window by the widget's objectName. I skip the event when the delta is zero, no handler is set, nothing has been shown yet, or the surface has no size. I use the `QGraphicsView` viewport as the surface, since highgui draws the picture over all of it, and fall back to the widget itself. I map the global pointer position into the surface, scale it by picture size over surface size, and use floor so that negative coordinates round consistently. Then I call `dispatchMouse` with `wheelFlags(delta)`.

Placement follows the interface's contract. `freeArea` uses the primary screen's availableGeometry, or an empty rect when there is none. `pictureArea` and `windowFrame` return geometry and frameGeometry of a visible highgui window, otherwise an empty rect. `placeWindow` stores a `Placement` and applies it at once if the window exists. Otherwise `createWindow` applies it after highgui opens the window. Applying a placement resizes a free-scale window to the requested picture size and clears `fitPending`, so the first-picture fit-to-screen does not undo it. It then moves the widget. The placement is reset once used, so it applies only once.

`setBusy` nests through `QApplication::setOverrideCursor` and a `busyDepth_` count, and ignores extra false calls. The destructor unwinds any busy calls still open so no override cursor outlives the system. Qt's X backend sends the cursor change immediately, which matters because the event loop will not run during the work. New includes are needed for QCursor, QGraphicsView, QWheelEvent, cmath, functional and optional.

The scripted window system mirrors all of this for tests. Tests should pin down that a wheel notch arrives as `kMouseWheel` with `wheelDelta` of plus or minus 120 at the right picture pixel. They should check that a placement requested before a window opens takes effect when it opens and is not overridden by the fit. They should also check that busy requests nest, and that an extra release does nothing.